Reading numeric fields from DBF files is slower than it needs to be. Every number goes through a general-purpose decimal parser, even though almost every value in these files is short, like an amount with a few decimals. I want DBF number parsing to be faster for these common values. The results must stay bit-for-bit identical, because the converted accounting output cannot shift by even one rounding step.

DbfNumber reads an optional sign, then scans digits and at most one point, and hands that span to std::from_chars in fixed format. from_chars is correctly rounded but costly. This is probably a hot path, since every numeric cell passes through it, and nearby code is already moving formatting off snprintf for the same reason. I can gather the digits into a std::uint64_t mantissa during the scan I already do, counting all digits and the digits after the point. When there are at most 15 digits, the mantissa is below 2^53 and every power of ten up to 1e15 is exact in a double. A single IEEE division of two exact values is then correctly rounded, which gives the same result from_chars would. With more than 15 digits I fall back to from_chars on the same span.

The edge cases have to give the same results as before. With no digits, or only a point, the value stays 0, as it did when from_chars failed. A trailing point such as "12." divides by 1. A lone "-0" still returns negative zero. Tests should compare both paths on 15-digit and 16-digit inputs, on 15 decimals, on values like 0.1, and on empty, "." and signed inputs.